The test host cannot check whether an edit made in the plug-in's web editor gets announced as unsaved work. It offers no state extension, so any mark_dirty call from the plug-in has nowhere to go. A real host would therefore never ask to save before closing a project after a change made only in the page. The test host should offer the state extension, with a switch to turn it off. It should count the dirty marks it receives and record whether any of them arrived on a thread other than the host's main thread. An X11 editor test can then click a shape button in the page and confirm that the host was told.

Today the Host answers get_extension for log, params, timer-support and posix-fd-support, each gated by a public switch. There is no entry for CLAP_EXT_STATE. The plug-in's new mark_state_dirty looks up the host's clap_host_state_t and calls mark_dirty only if it finds one, so against this host the call quietly does nothing. I want the host to offer the extension, on by default through an offer_state flag that matches the others. That way a test can also turn it off to check the plug-in's null handling.

The host needs a clap_host_state_t member, state_ext_, and a static mark_dirty callback. The callback increments an atomic dirty_marks counter, the same way flush_requests and callback_requests work. CLAP requires mark_dirty to be called on the main thread. The editor's page events could plausibly reach the plug-in on a web-view worker thread, so I also want to catch misuse, not just count calls. I'll record the constructing thread's id in main_thread_, initialized in-class from std::this_thread::get_id(). That pulls in the thread header. mark_dirty then sets an atomic dirty_off_main_thread flag whenever it runs on any other thread. A sticky boolean is better than a second counter here, because the test only needs to know whether it ever happened. Both members must be atomic, since the whole point is that they might be written from another thread. The source file has to fill state_ext_ in the constructor and add the get_extension branch.

The X11 test should first assert that opening the editor produces zero dirty marks. Next it switches to the edit tab and waits for the square shape button to have a width. It then clicks the button with real XTest events and waits until dirty_marks is above zero. After that it checks that the stored table changed and that dirty_off_main_thread stayed false.

While I'm in this header, I'm also adding a small RAII helper, StoppedProcess. It sends SIGSTOP to a pid on construction and SIGCONT on destruction, and copying is deleted so the process can't be resumed twice. It's declared next to child_processes, which already deals with process ids.